When the pair-data reader loads the hand-over ini file, a line in the Doing section that fails to decode makes its key read as missing. A later line with the same key is then read in its place. The reader should reject such a file instead of acting on values that may be wrong.

IniDocument marks lines it cannot decode with kOpaque. For such a line, Usable() is false and the key reads as missing. Because of that, FindKey can fall through to a later line that repeats the key. The ini class has no way to ask whether a section holds such a line, so ReadPairData cannot tell a clean Doing section from one where "No" came from the wrong line. I'll add SectionDecodes on IniDocument. It uses FindSection and SectionEnd and scans the lines after the header, up to the next section, for kOpaque. A missing section counts as decodable, since reading it simply gives the defaults. TIniFile forwards the call through View().

I could check each key as it is read instead. But the danger is a broken line anywhere in the section hiding a key that is repeated later, so a check over the whole section is simpler and stricter. In the pair handler, ReadPairData throws EReadError when the check fails. Its header comment needs to document the missing-section case.

Tests should pin down four cases: an opaque line mid-section returns false, an opaque line in another section does not affect the result, a clean section returns true, and an absent section returns true.